Paths that end in "." or contain ".." are taken wrongly by the service's path checks and file commands. "<link>/." should mean the link itself, the same as "<link>/", so IsLink gives the same answer for both. Deleting such a path should remove the link, not empty the folder it points to. The same goes for paths like "target/sub/../../other/./" and "gone/inner/..". As things stand, a force delete can wipe out the wrong contents.

Today checkPathKind only runs trimPath on the incoming path and then, unless the result is empty, hands it to checkPathExists and the kind checks. Trailing slashes get normalised, but dot segments stay. The filesystem then resolves "link/." by following the link, so "link/." means the target folder and not the link. A forced DeleteFile on that path can empty the target. I want "." and ".." handled lexically, in the text, after trimming and before anything touches the filesystem. Then "link/." collapses to "link", and "gone/inner/.." to "gone". I'll add a resolveDotSegments helper and wrap trimPath's result with it. If I left the OS to canonicalise, it would follow links, which is exactly the behaviour I'm trying to avoid. A text-only pass can misread ".." after a symlink, but here it matches what the caller typed. That is the intent. If the result comes out empty, it still gives kPlugroveBadPath. The delete and other file commands probably use their own trimming, so I still need to check that they get the same resolution.

The test needs two links, link and other, both pointing at a target that holds a file and a nested file, plus a folder gone/inner. IsLink on "link/." must equal IsLink on "link/". Deleting "link/.", "target/sub/../../other/./" and "gone/inner/.." must each succeed and remove link, other and gone. Both target files must still read "kept" afterwards.